After a power cut takes the log records of kept rows, a run that may not confirm those rows still moves new changes. Such runs include the plug-in turned off and on, another live copy of the host, or a first start whose additions keep failing. Each new change is compared with a log that lacks the kept rows' records. A change back to an earlier value can be dropped as a repeat, or a kept row added again later can look like a repeat. The log should read, in host time order, as it would have without the cut.

When a run may not confirm kept rows, it still moves fresh changes, and it judges whether each one is a repeat against the newest record the log holds for that key. After a power cut has taken the kept rows' records in place, that newest record is stale. In my case, member 1's "Name" is "A" in the log, while "B" sits only in a kept row. A later edit back to "A" then matches the log and is lost. A later "B" passes, but when the confirming run adds the kept "B" again, one of the two reads as a repeat of the other. The history a reader sees then no longer matches what the user did.

The cause is that repeat detection looks only at the log. The right comparison is with the log as it would read had the cut taken nothing. That means the kept rows of the same key whose records the log lacks must count as logged. I also considered holding every change until the kept rows are confirmed. I reject that, because a change beside another live copy's kept rows must still move at the first idle call. So the look has to be cheap and keyed. The production side probably needs a partial index over kept rows by file, field, table, record and host timestamp. It also needs a way to ask whether a record exists under a given log ID, so a kept row whose record survives is not counted twice. I want a benchmark of the cost of that look with and without other kept rows present.

On the test side, the helpers I need already live in KeptRowsInCaptureOrder, which is tied to its enumKeepers parameter. I split it into a plain base, KeptRowsCutInPlace, which holds StartupFile and the other helpers. KeptRowsInCaptureOrder becomes an empty subclass of that base that adds the parameter. A new fixture then takes its own parameter struct. A PrintTo on that struct keeps failure messages readable, which needs ostream, and a name generator gives each case a readable test name.

The cases need care. In one, the cut also takes the edit of "B" along with its record. I emulate that by saving member 1's row as SQL literals before the edit and writing it back after the cut. With no new edit, the log must read just "A". With "B" made again, "B" must appear once. In another, the reload happens after the confirming run has already added some rows again. I check that something beyond two values was logged and that the last value is a title, so the case really is mid-confirmation. For the full disk, a trigger makes every insert into the log's table fail. It goes on for Idle(40) after each edit and comes off before a further Idle(1), so the kept rows' additions can fail three times and be set aside. For another live copy, a "ZQV Runs" row with a fresh timestamp goes in before the new run opens the file and is deleted once the file closes. In the no-cut case the kept rows are re-marked as that copy's, with their records still in the log.

Every case ends with two more starts of the host, so whatever is kept gets confirmed. The expected log is "warm", then the case's logged values, with the three titles right after their first "A", all ordered by "Host Timestamp".

The test then pins three things: that ordered log, no rows left in the cache, and member 1's "Name" equal to the last edit, or to "A" when there was no edit. For the live-copy case, it also checks after each edit that the last logged value is that edit, so a change that waited fails at once.